Reading large results through the server's SQL recordset spends too much time per cell: each field read re-checks the recordset's state and re-chooses how to convert the column, and looking up a field by name searches from scratch. Reads should get cheaper without changing values or errors.

Today `Row()` calls `RequireOpen()`, tests `eof_` and dereferences the `current_` shared pointer on every cell. `ColumnField::Value` then goes through `ReadColumn`, which decides per cell how to read the column's type. I want the common path to be a single pointer check. So I keep a raw `row_` that points at `current_` only while it is on a row. I route every change of `eof_` through one `SetEof` so the two cannot drift apart, in `Start`, `MoveNext` and probably anywhere else that writes `eof_`, which still needs a look. Only when `row_` is null do I fall back to `RequireOpen()` and then `ThrowNoCurrentRecord()`, keeping the same errors in the same order.

Each field keeps a reader chosen once, including the one it gets after taking its type from the first row. Name lookup tries a remembered position first, since callers probably read columns in order. `Start` resets that position to 0 for each result set.

Tests should pin down the following:
- values match what the old per-cell read gave;
- a closed recordset and one at EOF still throw their respective errors;
- name lookups out of order and across result sets still find the right field.